When the service cannot be reached, the link status only says it is "Connecting to the service at …" and gives no reason. Users cannot tell a refused connection from a slow one. The status should show why the last attempt failed, in the socket's own words, until the link comes up.

Today TcpConnection follows only the socket's state changes and frames. It never listens for the socket's error signal, so the reason an attempt failed is dropped. LinkMonitor therefore has nothing to show beyond "Connecting to the service at %1". I will connect the socket's errorOccurred, store errorString() in m_lastError, and re-emit it as a signal of TcpConnection. A lastError() getter lets callers ask later. I am not adding a new state to Connection::State for this. The reason is text that goes with the Connecting status; it is not a separate status.

The stored reason has to be cleared at the right moments. TcpConnection clears it when a new connectToService starts and when the socket reaches ConnectedState. LinkMonitor keeps its own m_failure. It clears that when the TCP link is up or the service address changes, and shows it only while connecting with TCP down. MainWindow forwards the signal and refreshes the status. The tests should expect "(last attempt: Connection refused)" both when nothing is listening and after the simulator goes away. They also need to wait, because the refusal arrives after the Connecting status has already been reported.